A restored run and a live-adjusted run should end up in the same place when they have counted the same time. Today, restoring a run works out its counters and phase by its own rules, separate from adjusting. That risks a different phase, for example when a countdown's end has been moved and its alarms should move with it.

Today `moveTo` works everything out itself. It splits the time left (or, past the end, the overtime) into the run counters when counting down, and the elapsed time when counting up. It decides overtime: counting down that means left ≤ 0, counting up T > 0 and elapsed ≥ T. It checks the final seconds, keeping the tick's rule that a threshold of two or fewer seconds never starts them when counting down. Otherwise it takes the last enabled alarm whose `alarmPoint` has passed, then calls `returnToPhase` unless the phase is still the start. That alarm point is always counted from the start. `adjust` is changing so that, counting down, alarms keep their distance to the end. A restore that measured alarms from the start would then land in a different phase than the live run did.

So I want one path. `moveTo` will call `setCountersAt(elapsed)` and then `landAt(elapsed)`, the same pair that `adjust` uses, and then `ShowRunTime`. I will not keep the threshold logic twice. The new helpers, their declarations and the tracking of which sounds have already played belong to the same effort. A test should restore a countdown whose end was shortened past an alarm, and one restored into overtime. Both should land in the phase a live run would reach, and neither should play a sound again.